The simulated node program cannot take part in LSS commissioning. It always needs a fixed node id from 1 to 127 and never listens to the LSS master identifier. Its identity in 0x1018 also cannot be chosen from the command line. The node logic underneath can now act as an LSS slave, but from the program that support is out of reach.

Starting a node without an id (node id 255) should be possible. Such a node should answer only LSS until a master gives it an id. It should then serve that id and report the change on standard output. Vendor, product, revision and serial should be settable, so that several simulated slaves have distinct LSS addresses. This lets LSS masters and fastscan be tried against simulated devices.

Today the program's open step enables a fixed list of identifiers on the handle: 0, 0x600 + node and 0x700 + node. It uses the node id from the options, and that id is fixed for the whole run. Frames on 0x7E5 never reach `sim::NodeLogic::on_frame`, so the node logic's LSS slave gets nothing to answer. The option parser also rejects any `--node` outside 1..127. That rules out `sim::kUnconfiguredId`, which is 255, even though `NodeLogic` now accepts it.

The id can now change while the program runs. It is taken when the master switches an unconfigured slave back to waiting state, or at a node or communication reset. So enabling identifiers once at open time is no longer enough. I will move the enabling into a helper that takes an id. The helper always enables 0x7E5, and adds 0, 0x600 + id and 0x700 + id only when the id is not 255. Reopening after a net failure calls the helper with `logic_.node_id()`, not the option, so a reopened handle serves whatever id the node has reached. After each answered frame I compare `logic_.node_id()` with a remembered `id_`. If they differ, I print "node id N" and enable the new identifiers on the current handle. The remembered id is touched only by the main thread, and the handle is valid inside the read loop, so this needs no extra locking. I could have the node logic report id changes through a callback instead. Polling after each frame is simpler, because only frames can change the id here. The identifiers of an earlier id stay enabled. I expect `NodeLogic` to ignore frames addressed to another id, but that still needs a look.

For the identity I add vendor, product and revision options that default to `sim::kDefaultVendorId`, 1 and 0x10000. A serial option defaults to the node id, and a -1 sentinel in a `long long` marks it as not given. `parse_u32` uses base 0 so that 0x hex works. It rejects a leading sign, trailing text, errno and anything above 0xFFFFFFFF. I pass the identity to `set_identity` before any EDS is loaded. The file's 0x1018 then wins for vendor, product and revision. A serial given on the command line is written back afterwards as four little-endian bytes, in the same way the texts are reapplied over the file.

There are a few edge cases. `--node 128` through 254 must still fail, so the parse range widens to 255, with an explicit check that allows 255 but nothing from 128 to 254. An unconfigured node with no `--serial` gets serial 255. Several such slaves on one line would then share an address, so users have to pass distinct serials. The usage text has to explain the new options and the defaults. A bare `--unconfigured` also has to satisfy the check that a node id was given.

The boot-up behaviour comes from `NodeLogic`. `boot_locked` returns nothing while unconfigured, so the program's boot-up send needs no special case. The "ready" line stays the same. The comments at the top of the file need to mention LSS and the unconfigured start.

Tests should cover these cases:
- A node started unconfigured sends no boot-up, ignores SDO and NMT, and answers LSS inquiries with the given identity.
- After configure node id and a switch to waiting state, the node prints "node id N", boots on the new id and answers SDO at 0x600 + N.
- Out-of-range `--node` values and signed or oversized identity numbers are rejected with exit code 2.
- With an EDS, `--serial` overrides 0x1018:4.